The number-format tokenizer's `Tokenize` loop has grown long and hard to follow. One flat sequence handles single punctuation characters, digit placeholders, fixed digits, the "General" keyword (including the Japanese G/標準 form) and the AM/PM markers (including 午前/午後), each with its own index bump and `continue`. Adding or auditing a token kind means reading the whole loop. I want the loop reorganised so these groups can be read and changed on their own. Every format string must tokenize exactly as it does today, including case handling and the order in which alternatives are tried.

Today `Tokenize` walks the format string with an index `i` and a `switch` on the current character. Some cases, the ones that end with `i = end + 1`, consume spans up to a closing delimiter. Others emit a single token: `0`, `#` and `?` become `kDigit` carrying the character; `.`, `,`, `%` and `/` become `kPoint`, `kComma`, `kPercent` and `kSlash`; `@` becomes `kText`. After the switch, `1` through `9` become `kFixedDigit`. Then comes a two-character check, then a run of prefix checks for "general", "G/標準", "am/pm", "a/p" and "午前/午後". Only after those come the date and time letters keyed on `lc`. Each branch repeats the same pattern of adding a token, advancing `i` and continuing, so the loop body is long and mostly boilerplate.

The aim is structural, not behavioural. I'll pull the single-character tokens into one helper that takes the character and returns whether it produced a token. The caller then does `++i` once. The fixed-digit range fits naturally at the end of that helper, after the switch falls through. The keyword and marker prefixes go into a second helper that takes the string and the index and returns how many bytes it consumed, with 0 meaning no match. The caller adds that count to `i`. Every word has a nonzero length, so 0 is an unambiguous "no match", and one count-returning function is simpler than a bool plus an out-parameter.

I could leave the digit cases inside the main switch and only pull out the words, but then the switch would still mix span-consuming cases with trivial ones. Moving all the single-character tokens out leaves the switch with only the cases that need the full string and an end position. I'm not merging the two helpers either. One is keyed on a single character and always consumes one byte; the other does prefix matching on the string and consumes a variable length. Merging them would blur that difference.

Ordering is the main thing to keep. The remaining switch cases trigger on characters that none of the moved cases share, so checking character tokens after the switch gives the same result as before. The fixed-digit check already came right after the switch, so it stays ahead of the two-character check. The word checks stay after that and before the `lc` date-letter branch. This matters because "general" has to be matched before its leading `g` could be read as an era letter. Within the word helper, "am/pm" must still be tested before "a/p", and the case of the first character `c = s[i]` still selects 'a' or 'A' and 'p' or 'P'. The Japanese literals are compared byte for byte and advance by their UTF-8 byte length, as before.

Nothing outside this file should need to change. `AddToken`, `IStartsWith` and the `Kind` values are used as they already are. The helpers are free functions placed above `Tokenize`, next to `ParseBracket`. The loop condition probably guarantees `i < s.size()` before `s[i]` is read in the word helper, but that is worth a quick look.

Tests should pin down the token stream for formats that exercise each moved branch. That means every digit placeholder and fixed digit, each punctuation character and `@`, "General" in mixed case and as "G/標準", and "AM/PM", "am/pm", "A/P" and "a/p" with the exact marker characters they produce, plus "午前/午後". Mixed formats should confirm that date letters next to these words still tokenize as before, that "general" is not split into date letters, and that "am/pm" is never read as "a/p" followed by other tokens.